When a launched program exits on its own, cleaning up whatever it left behind in its process group should target only that group, since the program itself is already reaped. Also, the X-tools skip message reads awkwardly and should simply list what is missing.

In Program::wait, once waitpid with WNOHANG returns pid_, the child has been reaped and its exit code is stored in status_. The code then calls killGroup(pid_, SIGKILL) to clear out leftovers. The pid itself is no longer ours at that point and could be reused. I still need to check exactly what killGroup does, but it probably deals with the pid itself and not only the group, or assumes the leader is still alive. What I want here is to signal the group alone, so a direct ::kill(-pid_, SIGKILL) states that exactly. The process group keeps existing as long as any member remains, so the negative id still reaches stragglers. If none remain, the call just fails harmlessly and the result can be ignored. Other callers of killGroup, where the child is still alive, keep using it.

Separately, the skip text in XvfbTest::SetUp currently says "needs the X tools: … missing", which reads badly. "missing X tools: " followed by the names is clearer. A test worth having: a program that forks a grandchild into its group and then exits. After wait returns the exit code, the grandchild should be gone.